When a group legend is typed directly into the group list and committed, the list is reset immediately. The edit being committed, or the current cell, is lost or disturbed. Edits made in the list itself should be kept without a reset. Legends changed from the grouping panel must still appear in the list.

Right now a single `legendes_changees` lambda in `construire_groupes` serves two senders. It is connected to both `GroupList::legendes_changees` and `GroupingPanel::legendes_changees`. It marks `table_modifiee_` and calls `liste_groupes_->rafraichir()`. When the signal comes from the list itself, it is probably emitted while the legend editor is still committing. Refreshing the list from inside that commit resets the view in the middle of the edit. The list already shows what the user typed, so the refresh does nothing useful and only does harm.

I will split the handling by sender. For the list's own signal, I only set `table_modifiee_`. For the panel's signal, I keep setting the flag and refreshing the list, because the panel rewrites legends the list cannot know about. I considered guarding inside `GroupList::rafraichir` instead, but the caller is what knows who made the edit, so the split belongs here. A test should check two things. After typing a legend in the list, the edit persists and the current index stays on that row. After a panel grouping, the list shows the new legends.